The shared test helper that provides recorders and scopes puts two kinds of seam in one header. One kind is UI-facing: message boxes, modal dialogs, printing and program end. The other kind is plain platform seams: texts handed to the desktop, a fixed "now", and a temporary program folder. A test of model code that only needs the clock, the program folder or the desktop still has to pull in the shell, the print summary and the widget headers. I want those three seams usable on their own, without the widget side. Existing tests that use the combined helper should keep working unchanged.

Today this header defines MessageRecorder, ModalRecorder, DesktopRecorder, PrintRecorder, FixedClock, ProgramFolderScope and ProgramEndRecorder side by side. To do that it includes app/Shell.h, output/PrintSummary.h, the message-box and modal-dialog headers from platform, and platform/Clock.h, OpenURL.h and ProgramFolder.h. It also pulls in QDateTime, QDir, QTemporaryDir and <memory> for the scope classes. Any test that wants a FixedClock gets all of the UI baggage with it. Message boxes and modal dialogs now live under widgets, which makes the split between widget seams and model seams plain.

I plan to move DesktopRecorder, FixedClock and ProgramFolderScope into a separate header of model seams. This header will include that one, and the top comment will say where those three come from. I considered making every test include both headers. I chose the re-export instead, because it leaves every current test compiling with its one include. New model tests can then include only the smaller header. I also considered duplicating the classes, but that would let two copies drift apart. The message-box and modal-dialog includes here switch to the widgets paths. The clock, URL and program-folder includes go away, together with QDateTime, QDir, QTemporaryDir and <memory>. <functional> stays because ModalRecorder still holds a hook.

The moved classes must keep their behaviour exactly. Each one saves the previous hook or value in its constructor and restores it in its destructor, and none of them can be copied or moved. ProgramFolderScope with no argument creates a QTemporaryDir. If that directory is not valid it stops with qFatal, so that a test never writes into the real program folder. Given a folder, it uses that path even if the folder does not exist. Its path() and filePath() return the folder without the trailing separator that ProgramFolder() adds. That detail is easy to lose in a move, and tests probably rely on it. TMisc's hook setter is renamed to setOpenHook, so DesktopRecorder in its new home has to call it by that name.

Elsewhere, the tests that used these classes need a look. They probably still work through the re-export, but any that should no longer depend on widgets can switch to the smaller header. The build file for the tests probably needs the new header listed as well. Any test that got QDir or QDateTime only through this header now gets them through the seams header; if that header does not include them, those tests need a look.

For verification, a model-only test should build against the seams header alone and use FixedClock, ProgramFolderScope and DesktopRecorder. Existing widget tests should pass untouched. It is worth asserting that DesktopRecorder records opened texts in order, and that the clock, the program folder and the open hook are all restored when their scopes end.